The presence engine has no way for the desktop app to read or change the user's settings. Today the engine started for a window always quits once that window goes away, so the track stops showing on Discord as soon as the app is closed. Users want a "keep running" choice that lets the presence outlive the window, and a "start at login" choice. The window has to be able to read both and change them over the bus.

The engine's D-Bus object now serves status, the presence toggle, sign-in callbacks and Quit, and nothing else. It holds a controller, a dispatcher and a callback handler, and it mirrors the last status it published in `shown_`. Nothing in it knows about persisted user preferences. Because of that, main's window-vanished handler quits whenever `window_seen` is set. The engine has nothing it could ask about what the user wants.

I'll give the object a `PresenceSettingsKeeper` through `keep_settings`, called once from main on the loop's thread. That keeper alone touches the store and the autostart entry. The object exposes `GetSettings` and `SetSetting(key, json)`, plus `StartAtLogin` and `KeepRunning` as writable properties. A property write and a `SetSetting` call should both go through one `change_setting`, which returns either the resulting record or a sentence, so the two paths can't drift apart. A property write from the bus arrives before any handler, so the skeleton needs a guarded constructor that hands writes to a hook. The hook maps each property name to a record key and rejects the write with the keeper's error text when the change fails. After each change, `show_settings` updates the properties from the record the keeper leaves.

Until `keep_settings` runs, the settings calls should fail with a sentence, and `keep_running()` must return false without a keeper. Main reads `keep_running()` at the moment the window disappears, not at startup, so a late toggle still counts. Tests should check three things: a rejected property write leaves the value unchanged and reports the error, `GetSettings` matches the properties, and a window-started engine with keep-running set survives the window's exit.